With WebKitGTK 6.0, pressing Tab past the last control on a page moves keyboard focus somewhere invisible. After that, keys do nothing and the page never gets focus back. Tab should cycle back into the page, the same way it does in a browser.

WebKitGTK 6.0 keeps a child widget of its own inside the web view, a GtkTextView that is zero-size and never shown, which it uses to translate key bindings. GTK 4 still treats that child as focusable. When Tab leaves the page's last control, WebKit passes focus to the window, and the window gives it to this hidden child. Focus then stays there and keystrokes reach nothing. If no child of the view can take focus, the window has nowhere else to send it, so it returns to the web view. My fix is a small compat helper that walks the view's direct children and calls gtk_widget_set_can_focus(FALSE) on each. I call it right after the view is created in GtkShellWindow::create.

I could hide or unparent that child instead, but that would probably break the key-binding translation WebKit uses it for. Marking it unfocusable is the narrowest fix. This alone may leave focus on the web view with no control selected in the page, so a capture-phase Tab handler in the window puts focus on the first control, or the last one for Shift+Tab. The helper only affects children that exist when the view is constructed, which needs a look. A test should tab past the last control and check that the focused widget is the web view itself and is visible.